This file does not match the project's agreed formatting style. A space is missing between a type and its brace initializer, and one return statement in desktopFileExec runs past the line limit. Bring it into line so the formatter leaves it untouched and later diffs stay free of whitespace noise.

In applicationDirs, the QStringList is brace-initialized with no space before the brace. The style puts a space there, and the other files use the same form, for example QStringList {…} and QVariantList {100, 100}. In desktopFileExec, the return chains readSmallFile(path), .value("Desktop Entry", "Exec") and .value_or(QString()) on one line that is too long. I could shorten it by adding a local variable, but that changes structure in what should be a pure formatting pass. Instead I break the chain before each member call, which is what the formatter would produce.

Behaviour must stay exactly the same. The directory order stays XDG_DATA_HOME first, then each entry of XDG_DATA_DIRS. The first existing file still wins, and a missing key still gives an empty string. No new test is needed. Running the formatter in check mode on this file, and building, should confirm nothing else differs.